When a sound note (.wav) is renamed, the program checks whether a photo of the new name sits beside it, but it only finds photos ending in .jpg, .JPG, .tif or .TIF. Photos saved as .jpeg, .jpe or .tiff are now read and written everywhere else, so a note renamed next to one of them should be seen as meeting its pair too.

Today `MeetsItsPair` hands a WAV file to `SameStemBeside` with a fixed list of four extensions. The image branch already relies on `IsSupportedImage`, and elsewhere the JPEG and TIFF spellings are being taken from the image file type table rather than from hardcoded strings. So a note renamed next to `shot.jpeg` or `shot.TIFF` is wrongly reported as unpaired. I could add the missing spellings to the literal list, but then that list drifts from the table again the next time a spelling is added. Instead I walk `ImageFileTypes()`, keep only the entries whose format is Jpeg or Tiff, and probe for a sibling file under each extension in lower case and in an upper-cased copy (via `std::toupper`, which needs `<cctype>`).

The filesystem is probably case-sensitive, so only those two spellings are found. A mixed-case name like `.Jpe` is not matched, and trying every case combination is not worth it. A test should rename a WAV beside `x.jpeg`, `x.JPE` and `x.tiff` and expect a pair. It should also rename one beside only `x.png` and expect none, and check that the existing `.jpg` and `.TIF` cases still pair.